The code-page conversion helpers (Windows-1250 bytes to and from Unicode and UTF-8, case folding, and reporting of characters the dictionary cannot store) sit in a lowercase `codepage` namespace. Most of the project is moving its free-function groupings into named types with a consistent spelling, such as `Platform::Script` and `SourceText::lineAt`. That leaves call sites mixing two styles. Callers should reach these helpers as `CodePage::toUnicode`, `CodePage::fromUnicode` and so on. Every conversion must keep behaving exactly as it does now: same bytes, same refusals, same messages.

Right now this file opens `namespace codepage` and nests an anonymous namespace inside it. That anonymous namespace holds the byte table for 0x80..0xFF and the private `convert` helper. The public functions are defined unqualified inside `codepage`: `toUnicode` in both overloads, `fromUnicode`, `fromUnicodeLossy`, `appendUtf8`, `fromUtf8`, `appendFromUtf8`, `foldCase`, `unsupportedCharacters` and `unsupportedTextMessage`. The file then closes the namespace. I want these to become static members of a `CodePage` type. Then a caller writes `CodePage::` the same way it writes `Platform::Script::` or `SourceText::lineAt`.

The simplest route is to drop the enclosing namespace and qualify each definition with `CodePage::`. The anonymous namespace then sits at file scope. I considered keeping the namespace and only renaming it. I prefer a type because it matches the rest of the move. It also lets the header state the whole interface in one declaration, and nobody can reopen a type to add to it. The declarations themselves live in the header, which has to change in step. I still need to check that every function gets `static` there, with signatures that exactly match these definitions.

Unqualified calls between these functions need a check. The `std::string` overload of `toUnicode` forwards to the pointer-and-size overload. `fromUtf8` calls `appendFromUtf8`. `unsupportedTextMessage` calls `unsupportedCharacters`. Once they are members, name lookup finds the class members first, so those calls still resolve. The helper `convert` was only reachable inside `codepage` before. It now lives in a file-level anonymous namespace, so I should confirm nothing else in this translation unit uses that name. `foldCase` keeps its function-local static table, which does not depend on the namespace.

Every caller has to switch from `codepage::` to `CodePage::`. That includes the exchange code's `unsupported` message and the test helpers `cp` and `unicode`. The conversion tests are the real guard here, and they only need their qualifiers updated. They check a Czech pangram round trip and the `žena` byte sequence. They check that exactly 251 of the 256 bytes are defined, and that each defined byte survives both the Unicode and the UTF-8 paths. They also scan every UTF-16 code unit to confirm that refused characters leave the output untouched, and that `appendFromUtf8` keeps any prefix already in the string. If all of that still passes, the move has changed only names, not behaviour.